On a server database, a till posting a sale paid in full to the casual customer stalls until another till's uncommitted sale to that same customer commits. The cause is that every posting updates the customer's balance row, even when the amount it adds is zero. Every till sells to the casual customer, so busy counters end up waiting on one another. A sale settled in full should go ahead without waiting. A sale to a customer that another user has deleted meanwhile must still be refused with nothing saved, whether it is on credit or paid in full.

Today writeTrade always moves the counterpart's balance. It loads kind.balanceStatement and binds exchMoney to the amount due minus the amount settled. It then passes the affected row count to requireCounterpart, which refuses the document with "往来单位已被其他用户删除，单据未保存！" when no row moved. That one statement does two jobs: it records the balance, and it proves the customer still exists.

The trouble is the first job when the difference is zero. An update that adds zero is still an update, so on a server engine it takes a write lock on the Fcustomer row and holds it until the commit. All tills sell to the same casual customer and mostly paid in full. So one till's open transaction that touches that row blocks every other till's posting, even though none of them changes the balance. The wait is pointless. Nothing is written.

I don't want to drop the statement for settled documents, because then nothing would notice a customer deleted meanwhile, and the sale would be saved against a missing counterpart. So when moved is zero I use a referencing hold instead, following what holdHouse and holdLineProducts already do for warehouses and products: holdRow with RowHold::Referenced on the counterpart's table and compID. If the row is gone, the same refusal is thrown. I'll factor that message into a shared helper so the two paths cannot drift. The table depends on the trade kind (Fsupplier for purchases, Fcustomer for sales), so TradeKind gets a counterpartTable derived from counterpartMode, and a new holdCounterpart in the documents helpers. I compare with Decimal::isZero on the exact difference rather than comparing doubles, so a payment of "50.00" against a due of 50 counts as settled. I still need to check that RowHold::Referenced really is a shared or non-blocking hold on the server engine and doesn't queue behind an uncommitted update. If it does queue, the change gains nothing.

A few edge cases. Part payments and credit sales keep the old update path unchanged. A deleted customer must be refused on both paths, with no header, no lines, no FitemBank entry and no stock change. The compID is trimmed on the update path, and holdCounterpart receives it untrimmed, so I should confirm holdRow handles that or trim it consistently.

For tests, I add a deleted-customer race beside the deleted-product race that loops over credit and paid-in-full. Each iteration adds a fresh customer, has the other counter delete it, and posts while the other counter still holds its transaction. It then expects Failed, the counterpart message as the last message, empty OrderSale, OrderSaleD and FitemBank tables, and pen stock at "0".

The concurrency test only makes sense on a server. I'll rename the deadlock fixture to ServerCounterRaces so it can hold both server-only cases. The new case has the other counter run an uncommitted UPDATE of exchMoney by +30 on the customer. It posts a sale paid "50.00" asynchronously and asserts the posting becomes ready within 10s, before the other counter commits. Afterwards the result must be Posted, exchMoney must be "30", and pen stock "-2".